Reading zero bytes with a null destination pointer, as happens when an empty member is read into an empty vector's data, hands that null pointer on to memcpy. That is undefined even for a length of zero. An empty read should succeed, report zero bytes and leave the position unchanged.

In pelFileReadRaw the count is clamped to what remains. It is then split between the bytes still in the buffer and whatever has to come after. The buffered part is always copied with std::memcpy(target, file->buffer + file->bufferIndex, fromBuffer), even when fromBuffer is zero. A caller passing count 0 with a null target, such as the data() of an empty vector, ends up giving memcpy a null pointer. The standard leaves that undefined regardless of length, and sanitizers flag it. The cleanest fix is to skip the copy when fromBuffer is zero. The index, position and delivered updates still run, and with zero they change nothing. Rejecting a null target up front would break that legitimate empty-vector case. Any later copy on the unbuffered path probably needs the same look.

A test should cover an empty pack member, a non-empty member and a loose file. It should call pelFileRead with nullptr and 0 on each. It should also repeat the call after reading one byte, so buffered bytes remain. Each call should return PEL_OK with zero reported, and the position should stay at 0 or 1.